When I open a .tvk file or a full backup with no Tarvik connected, the editors load it but I cannot see or work on it. I want it shown in the editing tabs so I can prepare a setup offline. Then, when I connect, I want to decide what happens to that work.

Right now TablesFile::load returns nothing. If FullBackup::load refuses the file, load shows the error box and returns early, so the caller cannot tell a refused file from a loaded one. TForm1::loadFile only forwards the path. To show opened work offline, the window needs to react only when the load went through. It must not show the device tabs or set openedWork_ after an error box. So load should return false on that early exit and true at the end. The warning about preset names not loading is not a failure; the configuration itself was applied, so it still counts as true. The header comment can say false means refused, with the box already shown.

Having load report its outcome keeps TablesFile free of window concerns. The alternative would be handing it a callback or letting it touch tabs, which mixes layers. A test should pin down both cases: a refused file returns false and leaves the tabs alone, and a file that loads returns true, even when the preset names were not loaded.